The shared database helper file is hard to follow because the identifier-quoting helper sits between the savepoint code and the query helpers. It should move to the end of the file, with the other general helpers, so the file reads in a consistent order. Behaviour must not change.

Right now `QuoteIdentifier` is defined directly after `Savepoint::release` and before `QueryInteger` and `RangoMes`. It wraps a name in double quotes and doubles any embedded double quote. I want it after `RangoMes`, at the end of the file, so the transaction code and the query and date helpers stay together and the quoting utility stands apart. I'm keeping the body character for character. I'm also leaving it out of line in this file rather than making it an inline header function, which is how `PropietarioNoEncontrado` is being handled elsewhere. Nothing here needs that.

The one risk is declaration order. If any function in this file calls `QuoteIdentifier` above its new position, it only compiles if the header declares it. I still need to check that the declaration is there. No new test is needed. The existing tests that build quoted SQL should pass unchanged, and that confirms the behaviour stayed the same.